Voices that read the aux buses are never rendered in lanes. On the lanes path, each one falls back to per-voice scalar rendering inside the channel loop. Those voices should also run in lanes, batched per channel, and the output must stay bit-identical to voice_render.

Right now the render loop in render_frame goes over every voice for each channel. On the lanes path it calls voice_lanes_mix per voice. That call pans the voice from its buffer if voice_lanes_render put it in lanes. Otherwise, which covers voices that read_aux, it runs voice_render on it. Aux-reading voices have to wait until the channels before theirs have sent to the aux buses, so they cannot join the up-front batch. I want to batch them per channel when that channel's turn comes. So the channel loop should make one call per channel, voice_lanes_mix_channel(s, c, n). The scalar branch keeps its per-voice voice_render loop.

The new per-channel routine first renders the channel's aux readers in lanes. Then it pans every voice of channel c in voice order, so each channel sum is still formed in the same order as with voice_render. With that in place, g_in_lanes is no longer needed. A test should compare lanes and scalar output bit for bit, with aux-reading voices on several channels, including more than one aux reader on the same channel.